Looking up a word ignores letter case only for ASCII. Typing "ÉTÉ" or "Straße" in another case finds nothing, even though the thesaurus has "été". For a non-English thesaurus this makes case-insensitive lookup unreliable. Lookups on databases built by the current importer should match regardless of letter case for every alphabet. They should stay on the index, with no table scan, and English lookups should stay as cheap as today. Databases built by older importer versions, or not built by Lexigrove at all, must still open and keep their present ASCII-only matching.

Right now `DbConnection::Open` opens the file, sets exclusive locking, and probes `sqlite_master` to check that the file is readable. Matching rests entirely on SQLite's built-in NOCASE collation, which folds only A–Z. That is the cause: any word with non-ASCII letters has to match byte for byte apart from ASCII case. The importer now writes case-folded keys and marks its files with user_version 2 under the 'LXGV' application_id. So the reader needs a comparison that also ignores case beyond ASCII.

I could register a new collation under a different name and rewrite the query to use it. But the stored index is declared with NOCASE, and the query plan test expects a SEARCH on the form table's primary key. A differently named collation would probably make SQLite drop the index and scan. Instead I override NOCASE on this connection only, with `sqlite3_create_collation`. This is sound only when every key in a NOCASE index is already folded. In that case the stored order is the same under the built-in and under mine, and the single index search per word still lands on "été" for "ÉTÉ". In an older or foreign file, mixed-case non-ASCII keys would sit in an order my comparison disagrees with, and searches could miss rows. So I register the collation only when `pragma application_id` equals the importer's mark and `pragma user_version` is at least 2. A small `pragmaNumber` helper returns 0 when the pragma cannot be read, and in that case the file keeps ASCII matching. If registering fails, the existing `fail` path reports it, and this happens before `db_` is assigned.

The comparison has a fast path. When both texts are pure ASCII it lowercases A–Z inline and compares, which is exactly the built-in and needs no allocations. That path covers every word of an English run. Otherwise it decodes both texts as UTF-8, applies `toCaseFolded`, re-encodes, and compares bytes with memcmp plus length. UTF-8 byte order equals code point order, so the result is consistent. Folding can change byte length, so I compare the folded buffers rather than assuming equal lengths. Text that is not valid UTF-8 still decodes through `fromUtf8` with replacements, so the comparison always returns a result.

Elsewhere, the importer has to produce the version-2 layout with folded keys. The shared helper moves from ASCII equality to an `EqualIgnoringCase` in a case-fold header. The fuzz target's expectations change from ASCII lowering to `toCaseFolded`.

Tests should pin down several things. A built database reports user_version 2. Each headword's form key is its folded text. The lookup plan still searches the primary key and never scans. Non-ASCII words in any case return exactly the synonyms filed under the folded key, which the new database test cases cover. Older files should keep opening with plain ASCII behaviour.